The engine fires each note-on only after the detector's envelope crosses the threshold, so every MIDI note lands a little after the true start of the drum hit it follows. For triggering samples against recorded drums, that lag is audible and smears the groove. I want an optional Lookahead switch, off by default so existing sessions behave exactly as now. When it is on, the notes line up with the hits, the audio is delayed to match, and the delay is reported to the host so it can compensate the other tracks.

Right now process splits the block into pieces of at most kChunkFrames and runs the chain on each piece. The chain writes straight into the caller's outputs, in replace or add mode, and hands its messages to the caller's sink. The note-on is stamped at the frame where the crossing happens, which always comes after the hit actually begins. Nothing can move it earlier in real time. The only way to line notes up with hits is to delay everything by a fixed latency, pull the note-ons back within that window, and tell the host how big the window is.

I'm putting that work in a HitAligner that the engine owns. It lives on the heap because its buffers are large. When it is active, the chain writes into the aligner's own outputs in Replace mode and sends its messages to the aligner, which is itself a MidiSink. After each piece, finishPiece delays the audio into the real outputs and honours the caller's Add mode there. A static_assert ties kChunkFrames to the aligner's largest piece. I add getLatency for the wrapper to report: zero when Lookahead is off, otherwise latencyFor the current rate. followLatency checks it once at the start of each process call. If it has changed, the aligner flushes what it holds to the real sink at frame 0, so no note-on loses its note-off, and restarts at the new latency if that is above zero. Switching in the middle of a block would tear the audio.

Other changes follow. Lookahead becomes parameter 14, a Switch that defaults to 0, and kNumRealParams goes to 15. The LV2 description gets a latency output port with reportsLatency and a maximum of kMaxLatency. The parameter tests need the new default, its name, and its Off/On display. The accuracy benchmark should report both raw and aligned onsets. A test should show that with Lookahead off the output stays bit-for-bit the same, and that toggling it in the middle of a note never leaves a note hanging.